The session's recompute and scaling routines (recompute after an edit, scale to a new batch size, recompute after the ingredient page's Cancel, follow the mash's water) and the mash-water follower each take the whole program state, although they only touch the session's own document. That ties the session code to everything the program holds and hides what it actually reads and writes. These routines should take only the session document's parts, the way the session's other figure and save routines do. Callers in the batch recipe dialog and in the tests need to follow, and behaviour should stay the same.

Today RecomputeSessionAfterEdit, ScaleSessionToBatchSize, RecomputeRestoredSession and FollowSessionMashWater take a ProgramState&. SessionMashWaterFollower holds a ProgramState& and reaches the session's water through it when a mash window recalculates. To do that, the recompute header forward-declares ProgramState, and every caller passes the whole state. Other session routines, such as ComputeSessionWater, TakeSessionSnapshot and SaveSessionCommand, are called with SessionDocumentPartsOf(state) in the updated code. So the recompute routines are the odd ones out and still depend on all of the program state.

I am changing their signatures to take const SessionDocumentParts&. The recompute header then includes session/session_figures.h for that type instead of forward-declaring ProgramState. I am not adding a second overload that still takes ProgramState. An overload would leave the wide dependency in place and blur which parts of the state the routines use. Converting at each call site with SessionDocumentPartsOf keeps the narrowing visible where it happens.

The follower needs some care. It now keeps a const copy of the parts, not a reference to the state. The parts probably bundle references into the state, so copying them is cheap. It still assumes the underlying state outlives the follower, which was already true with the reference it held before. The session window installs the follower in MashState.sessionWater only while it is open, and I should check that this still holds. In the test that builds a follower on the stack and points state->mash.sessionWater at it, the lifetimes stay as they were. The call sites that must change are the batch recipe dialog's RecipeWindowPorts overrides (RecomputeSession, ScaleSession, RecomputeRestoredSession), the ingredient-page test fixture's port lambdas, and the scaling and recompute tests here. Each of these needs session/session_window.h for SessionDocumentPartsOf.

The existing tests should keep pinning the behaviour unchanged through the new entry points. Scaling from or to 0 must return false and leave the grain weight, hop amount, extra amount and the water-usage record as they were. Doubling the batch with the wort size tied to the batch size must give a wort size of 5.5 and a grain weight of 20. Untied, scaling back from 10 to 5 must give a wort size of 2.75, and a recipe with no dough-in water must keep none. A mash recalculated in a mash window must still reach the session's mashWater and totalWater through the follower. The save round trip after a cancelled, locked rescale must still write the same bytes as before.